The blit tests read and set the ICD busy flag through a named record type with a `busy` field. The shared area with the other driver is now exposed from `display16::icd_share()` as plain 32-bit words, and the busy flag is the first of them. The tests must follow that layout so they keep building and keep checking the same thing. A refused blit must leave the flag at 0. With the flag set, a blit must be refused and the other driver's bit left alone. With the ICD option off, the flag must be neither tested nor changed.

Two tests touch the shared word. `RequestsAreCheckedFirst` checks, for every rejected request, that the busy flag reads 0. `IcdBusyBitRefusesAndIsClearedOnEveryExit` takes a pointer to the `IcdShareRecord` and works with `icd->busy` throughout. It sets the flag to 1 and expects a fill to return `DDERR_WASSTILLDRAWING` with no port words written and the bit still 1. It then runs a table of cases and expects the bit cleared after each. Finally, with `opt::ICD` turned off, it expects the set bit to be neither tested nor touched. Since `icd_share()` now yields indexable 32-bit words rather than a pointer to a record with a `busy` member, every one of these accesses has to change.

In the second test, the simplest rewrite that keeps it readable is to bind a `std::uint32_t&` named `busy` to `display16::icd_share()[0]` once, near the top. Every later read and write then stays a one-word change, and the test's intent stays obvious. The first test only makes a single comparison of the flag inside its loop, so indexing `[0]` directly there is enough. I could instead keep a small local struct in the test that mirrors the old layout. That would re-create the record the driver no longer defines and hide the fact that the flag is simply word 0 of the shared area, so I'd rather not.

One edge case is the reference's lifetime. `Begin()` runs before the binding, and the later `SetOptions` call only changes options, so the reference should probably stay valid for the whole test. If `icd_share()` could hand back different storage after a restart, this would break, and that is worth a quick look. The index also has to be word 0 exactly; the busy bit must not be confused with other words that share the area.

The assertions themselves stay the same: refused while set, with the other driver's bit preserved; 0 after every exit path; untouched when the option is off. The tests should keep pinning exactly those three behaviours, now stated in terms of the first shared word. Any other callers of the old `busy` field probably need the same treatment.